The watchdog that watches long-running activities is tied to the whole database logger. It needs that object only to write an error line when something is blocked and a critical line before the process aborts. Because of this, its tests have to build a log database and the logger's tables just to see those two messages. The watchdog should instead be given a plain place to send those two kinds of alert. The running program must behave as before: alerts still go to the "StereoImageAnalyzer" channel, as error and critical. The analyser should also include the verification header from where it now lives, and drop its stale "later stages" placeholder comments.

Today `HealthChecker` takes a `DatabaseLogger&` and keeps it as a member. Its comment says an alert goes to the alert file, to standard output and to the logger's "StereoImageAnalyzer" channel as an error. The exit message goes out as critical. So a utility class forward-declares a storage class and reaches into one particular channel of it. Both construction sites pass the logger whole: the `StereoImageAnalyzer` constructor passes `this->services.logger`, and `KestrineProgram::run` passes `database->getDatabaseLogger()` to the startup watchdog. The watchdog tests have to set the development host, reset shared table names, create the main and log databases and call `logger.create()`, all just to read back two rows.

I want the watchdog to know only where its messages go. It needs two callbacks, one for error and one for critical, held as `std::function` in a small struct. I don't want to pass a single `LogChannel&`, because then the watchdog would still choose the levels and would still depend on storage. I also don't want an abstract interface, which would make tests write a subclass for two lambdas. The logger gets a member that builds this pair, bound to `stereoImageAnalyzerLog.error` and `.critical`, so the routing choice sits next to the channel. In this file the constructor then passes `this->services.logger` through that member instead of the logger itself. The startup watchdog in `KestrineProgram::run` needs the same treatment.

There are a few edge cases. The callbacks capture `this` of the logger, so the logger must outlive every watchdog, and I will say so where the pair is built. In practice the services' logger lives longer than the analyser, and the startup watchdog is owned by the program that owns the database. The callbacks run on the check loop's thread. That is what already happens with the logger reference, so nothing new is introduced there. Either callback may be left empty, and the watchdog must test for that before calling. On the exit path the process aborts, so a test has to fork and watch a child. Whatever the child's sink records has to survive the child. A sink that appends "LEVEL|message" lines to a file under the temporary root does that, and it lets the fixture drop all the database setup.

While I am in the analyser, I will point the include at `counting/Verification.h`, since the header now lives there. I will also delete the comments promising the deep analyser, the overlay renderer, the marker detector and data collection "in later stages". They describe code that is not coming here in that form and only mislead. In `writeRequestedImages` I will keep one short line saying the live view is the counter's view whatever overlay is chosen, because that is what the code does.

The tests should pin three things down. First, a blocked watchdog hands "<name> is blocked." to the error callback and still writes the alert file and standard output. Second, the timeout hands "Auto exit after timeout on <name>..." to critical before the abort, checked through the sink file. Third, on the logger side, calling the pair's error and critical produces rows on the "StereoImageAnalyzer" channel at ERROR and CRITICAL with the exact texts, which confirms the program's routing is unchanged.